On the triathlon log screen, pressing Clear empties the entry boxes but leaves keyboard focus on the Clear button. Someone starting a fresh entry has to tab or click back to the date box. After Clear, focus should go to the first box, the date, so typing a new entry can begin at once.

In TriLogScreen::wire, the clear button's clicked signal only calls clearEntry(). The date control, m_c.date, is the first box of an entry, but nothing moves focus there. I could put the focus call inside clearEntry() itself. That function may also run on other paths, though, such as after save or delete, where focus is meant to land elsewhere. The existing test name TheFocusFollowsTheListPickAndDelete suggests those paths have their own focus rules. So I set focus in the Clear button's handler and leave clearEntry() as it is. I still need to check where else clearEntry() is called to be sure.

The test should type into the swim distance box, then press Return on cmdclear. It should check two things: the box is emptied, and focus ends on the DTPicker control.